The layout editor cannot be driven through the dialog layer that the rest of the program uses. Its plain messages, the save-file prompt, the question before replacing an existing layout file and the seed window all go around that layer. So tests cannot answer them, and the editor and the seed window cannot be exercised headlessly. The real program should still show the same windows.

Today QtDialogs wraps only the earlier dialogs, such as the game-over form that ShowGameOver runs modally. The layout editor's needs are missing from the Dialogs interface: a plain OK message, a file name to save a layout to, a yes/no question before replacing an existing file, and the modal seed window. I add four virtuals for these to Dialogs and implement them in QtDialogs. ShowMessage uses QMessageBox::information. AskReplace uses QMessageBox::question with No as the default, and returns true only on Yes. RunSeedWindow builds a TRandomWindow around the caller's seed reference and the two callbacks, then exec()s it.

For SaveLayoutFile, QFileDialog offers its own overwrite confirmation. I pass DontConfirmOverwrite instead, so the replace question is always ours and gets asked however the name was given. Otherwise a name typed into the dialog and a name arrived at another way could be confirmed twice or not at all. The fake must implement all four, recording titles, messages and replace questions. It should drive the real seed window by typing, pressing "New random game seed" and closing it. Tests should pin down that saving over an existing file asks exactly once and respects a No.